In a channel window, the fixed-size pages, such as the data options page, get cut off when the window is smaller than they are, and their hidden parts cannot be reached. Those pages should keep their size and scroll inside a small window instead. The chart page should still fill the window.

Today the page layout is decided only in FormCanResize. It gives tabDataControl alClient when the chart page is active; otherwise the pages keep a fixed size. Nothing reacts when the window turns out smaller than those pages, so they are simply clipped. I am splitting the layout logic out of FormCanResize into ArrangePages. I am adding FitPagesToWindow, which lazily creates a horizontal and a vertical TScrollBar and shows them only while tabDataControl is unaligned and the client area is smaller than PagesWidth or PagesHeight. It runs two passes because showing one bar takes room from the other axis. Scrolling moves tabDataControl to negative Left and Top. I use explicit bars rather than the form's own scrolling because the chart page has to fill the client area and must not scroll.

Resizing the window is not the only trigger. Switching tabs changes the alignment too, so tabDataOptionsShow and tabDataGraphShow also call ArrangePages and then FitPagesToWindow. Without that, a switch to the options page inside a small window would leave it clipped, and a switch back to the chart would leave stale bars and an offset. When a bar hides, its position resets to 0, so the pages return to the origin. An OnResize handler is needed in the window creation code. DetachDisplayEvents must clear OnResize and the bars' OnChange. A test should check that the bars appear only for the fixed pages in a small window, that scrolling moves the pages, and that the chart page never has bars.